The comments and header notes for clearing and converting a layer explain their results by saying the canvas never builds a text layer. That premise should not be relied on. The documentation should say plainly what a text layer gets from each call: clearing refuses it, and conversion leaves it unchanged.

Today `Layer_Clear` returns -1 unless the layer is a `CPaintLayer`. Its comment says a text layer would be cleared by emptying its text, but that this canvas builds none. `Layer_Convert` returns the copy's result when the types match and -2 for a paint layer. For any other layer it holds it returns 0, justified by "this canvas builds no text layer". The header repeats that justification. The behaviour is fine, but the reason given is a claim about the whole canvas. It probably stops being true as the layer stack grows: the selection layer is now made through `Layer_CreateSelectionMask`. Once a text layer can exist, the comment would mislead anyone reading it.

I am leaving the logic alone and rewriting the comments to describe the outcome for a text layer. A text layer has no cells, so clearing returns -1. Converting one into a paint layer is not done here yet, so the call returns 0 and nothing changes. The header for `Layer_Clear` gains the -1 case, and the `Layer_Convert` note drops the "builds no text layer" reasoning. No test changes for these two calls, because their results stay the same.